The circular-bind tests still use the old `k`-prefixed constant names (`kTicked`, `kSlotCount`, and the like). The shared constants now go by names without the prefix. The tests should use the current names so they build and read the same as the rest of the suite.

This test file, like its neighbours, refers to the checkbox states and the slot count by their `k`-prefixed spellings. The `CircularRules` fixture calls `window.setCheck1(kTicked)` before setting the reverse key. The test `ReplacedForwardMarkersFreeTheirSlots` loops `n` from 1 through `kSlotCount` to check that every slot is empty. The constants elsewhere are moving to unprefixed names: `checkTicked`, `checkClear`, `checkGreyed`, `slotCount`, `keyCount` and `maxCircularBinds`. The fixture and test here need to follow, or they will likely stop compiling.

This is a rename only. The loop bound stays inclusive from 1, the same check value is passed, and no behaviour changes. Keeping a second spelling as an alias would only leave two names for one thing. The other test files make the same substitution, and at least one also renames a fixture. I should still check the whole project for any remaining `k`-prefixed uses. The existing assertions, such as `keyK` picking up `aCB1`, already cover the behaviour, so no new test is needed.